The upload form's view model has grown into one large object. It carries the single-track fields, tags, lyrics, covers, album entries, the library picker and the publication outcome, all as flat properties and invokables. That makes it hard to read and to bind from QML by concern. The goal is to split it into separate pieces the page binds to: track draft, album draft, album cover, tag choice and library picker. The form's C++ accessors should keep reading the same values. The QML-through-environment test needs to follow the new shape so it keeps covering cover generation and library picking.

Right now UploadViewModel declares everything directly: title, albumTitle, tags, lyrics, the local file and cover URLs, coverModeTitle, genreCatalog, the album track model, the library loading state, and m_catalogService. The header's own comment lists all of these as "the whole state". I'm moving them into objects the form owns: UploadTagChoice, UploadTrackDraft, UploadAlbumDraft (built on the tag choice), UploadAlbumCover, and LibraryTrackPicker (built on the album draft and given the auth and catalog services through setServices). The form exposes each one as a constant property. I'm not keeping forwarding properties on the form. They would double the property surface and undercut the split, so QML binds to the pieces directly. The form keeps isLoadingLibraryChanged by forwarding the picker's isLoadingChanged, and C++ accessors such as aiCovers(), libraryTracks() and isLoadingLibrary() stay on the form and read the pieces.

This test file drives the form from inline QML, so its bindings must move with it. uploadCoverTitle now calls albumCover.modeTitle with UploadAlbumCover.Upload in place of the form's coverModeTitle. entryCount reads albumDraft.tracks.count. generate() sets albumCover.prompt and calls albumCover.generateCovers(). The C++ checks change the same way: aiGenCount is read from albumCover(), and the library test invokes startLoad and addTrackWithID on libraryPicker() and reads its availableTracks. These invokable and property names have to exist on the new types exactly, because invokeMethod and property() fail quietly rather than at compile time.

The tests should pin down behaviour that has to survive the split. After one generation, aiCovers() still yields the first gradient and aiGenCount is 1. The picker, given its services through the environment, loads the library, and the form's isLoadingLibrary must reflect the picker's state, or the QTRY condition never settles. The available list must match libraryTracks in size. Adding one track puts one entry into the album draft, seen through the page's entryCount, and removes it from availableTracks. That last check is what confirms the picker and the album draft share the same entries.